The tool and tool type dialogs do not handle a name that fills the whole 32-byte name field with no terminator. The form shows at most 31 characters, so such a name opens already cut. Closing an untouched dialog then asks about unsaved changes, and pressing Ok rewrites the field with the shorter name, losing the last character and any bytes after the terminator. The function dialog already keeps its name intact. Tools and tool types should do the same: show the full name, treat an untouched dialog as unchanged, and write the record back exactly as it was.

Right now `c_dlg_prgtool::record_to_form` and `c_dlg_prgtooltype::record_to_form` read the name with `strnlen` bounded by the field width. They pass it to `setText` on a line edit whose max length is probably 31, so a 32-character name loses its last character on the way in. On the way out, `form_to_record` calls `r.set_text(field("Name"), ...)`, which rebuilds the field from the edit's text. Whatever sat in the field before is not copied back. An unedited record therefore does not round-trip, and the dialog probably sees a difference between form and record, which is why the close box asks a question.

The function dialog already solves this with `function_name_field`. It remembers the text it showed and the raw bytes. If the edit still holds that text on store, it copies the bytes back; otherwise it writes the new text cut to width minus one. Rather than copy that logic twice more, I generalize it into `record_name_field`, which works on a raw field pointer and a width instead of a function record. Both tool dialogs can then hold one as `name_`.

The helper also has to let the full name appear. In `show_text` it remembers the edit's original max length the first time and sets the max length to the larger of that limit and the shown text's length. A stored 32-character name then fits, while a shorter one still leaves the usual 31-character limit.

The tool type copy case needs care. When `isNew_` is set, the proposed name is the template name plus "_New", cut to 31 characters. That proposal is not the stored bytes, so `show_proposed` clears the saved bytes. `store` then always writes the text, and the max length falls back to 31 because the proposal is never longer than that. If the user types a new name, `store` zeroes the whole width and copies at most width minus one characters, so the terminator is always present. If nothing was ever shown, `width_` is zero and `store` does nothing.

The tests should fill the name field with 32 'N' bytes and check three things: the edit shows all 32, closing the untouched dialog returns true without a scripted question, and Ok leaves the whole record byte-for-byte equal. For tool types I also set the number and an option bit so the rest of the record round-trips too. For tools I pin the spy count across both closings. An edited 32-character name must come back as a 31-character C string, and reopening as a copy must restore the 31 max length. While I am there, I add a row to the tool type table with a stored number of 300, which has no matching type, to confirm the stored tool type is still kept.